The staged core tests fail now and then under the emulator and heavy load. The first ping sent to a plugin that has just opened sometimes gets no answer, so the first round trip times out and fails the whole test. Later pings always get answered. We don't yet know why. Until we do, the tests should get through that first contact without becoming flaky. Any lost first pings should still show up in the test output. When a round trip does fail, the core's journal should be readable in the failure report.

Right now pingRoundTrip sends one ping and waits up to 20 seconds for each expected answer from `receivePayload`. If the answers don't match, it adds a failure that includes the tail of the core's output and the journal formatted through PrintToString. The hostile plugin and hostile supervisor tests use that same call as their very first contact with a freshly opened witness. So one lost first packet fails the test, even though everything after it works. The root cause isn't known. What I can do is keep the first contact from depending on that single packet and make any loss visible.

I'll give pingRoundTrip two more parameters, a per-answer time limit and a flag for whether to report a failure. The defaults are 20 seconds and true, so every existing caller behaves as before. On top of that I'll add firstContact. It makes up to three attempts, each with its own word ("ping-0", "ping-1", "ping-2") so a late answer can't be mistaken for a current one. The first two attempts wait only 5 seconds each and stay quiet on failure. The last one keeps the full 20 seconds and reports. If an earlier attempt was lost, it prints how many, so the flakiness stays visible and isn't hidden.

I considered just retrying inside pingRoundTrip. I'm not doing that because it would also hide real losses later in a run, where none are expected. One edge case: a late answer from an earlier attempt may arrive while a later attempt is waiting. It gets collected as a wrong answer, so that attempt fails and the next one runs. This probably needs a look under load. I'll also print the journal line by line to stderr instead of through PrintToString, so it can be read. The three first-contact call sites in the hostile tests switch over to firstContact.